The notebook has no length limit on field text. A long memo typed or brought in by CSV is accepted as it is. A stored memo longer than a one-line edit field can hold gets cut without warning when the entry is edited and saved. I want one limit that applies the same way to typing, import and the database. Values that go over it should be refused with a message that names the field. Long values that are already stored should be shown whole and never cut.

Right now `NotebookField::problem` checks only numeric kinds: whether the value is a number, whether it is whole, and whether it is in range. Text fields pass anything. A QLineEdit has a maximum length, so a 40000-character memo from an older import is cut to that maximum as soon as it is loaded into the editor, and saving then stores the shortened text. I'll put one constant on `NotebookField`, `MaxTextLength = 32767`, and use it everywhere. `problem()` checks the length first, for every kind, and returns a new `NotebookMessages::tooLong` message that gives the heading, the limit and the actual size. The editor sets `setMaxLength` from that same constant.

An alternative is to make the widget's limit very large. That only moves the cutoff and leaves CSV and the database unbounded, so I won't do it. Two things still need care. First, `renderEditor` must make an overlong field read-only and give it a tooltip, and its compare against the current text has to use the truncated form. Second, `checkedDraft` must skip checking any value that is unchanged from `m_loaded` when the entry already exists (id ≠ 0). Without that, saving a different field would be refused, and stray numbers from older files would block saves too. The tests should cover three things: a 32768-character note is refused with the message; a stored 40000-character memo shows read-only; and saving another field leaves the stored column byte-identical.